The test that checks the disk keeps its reserve is unreliable. It reads the free space, sets a reserve from it, and then expects an exact result, but other programs write to the same disk in between. The test should judge the room against the same free-space figure that was used to work it out, so it passes however the disk changes.

TheDiskKeepsItsReserve calls FreeBytes() and sets limits.reserve from it, once 1 MiB above and once 4096 below. It then calls DownloadAllowance and RoomFor, and each of those reads the disk again. If free space grows by more than 1 MiB between the reads, the allowance is not 0. If it grows at all in the second case, the allowance can pass 4096. So the expectations are sure to hold only when free space does not grow. The fix is for RoomFor to report, in DownloadRoom, the free-byte count it based its answer on. The test can then assert exactly that bytes equals the larger of 0 and that count minus the reserve. The other choice is to widen the tolerances, but that only shrinks the window and keeps the test loose.

I fold both reserve offsets into one loop and stream the offset on failure so each case stays identifiable. Both cases should report RoomBound::kDisk. For the one below free space, this is probably true only because the default table and set limits are far larger than a few kilobytes. RoomFor and DownloadRoom need to carry the free figure, and that still needs checking in their implementation.